The reader's tests have grown redundant. One table case lives in its own test method while nearly identical cases sit in the data-driven table. A 10,000-byte random-junk test exists mainly to check that refused input leaves the document empty. The junk-building code also fetches a global random generator it never uses. I want the suite trimmed to the checks that carry weight, with no loss of coverage. Every refusal anywhere in the suite should also confirm that the document stays empty, so that contract is checked broadly, not only by one junk sample.

The `read` helper calls `readRtf` on a fresh `QTextDocument` and returns the single line "<not rtf>" when the reader refuses. It never looks at what the refusal left behind. That is why `randomJunkIsNotRtf` exists: it builds 10,000 seeded bytes, asserts that `readRtf` returns false, and then asserts `document.isEmpty()`. That emptiness guarantee is the only thing it adds. Whether junk is refused is already exercised elsewhere, and the data set already has a 200,000-byte "binary junk" row that starts with a valid header.

The cheapest way to keep the guarantee without that method is to put it into `read` itself. On refusal, the helper returns "<not rtf>" only if the document is empty, and "<not rtf, yet filled>" otherwise. Every data row that expects "<not rtf>" then also checks that the document stayed empty, across all the inputs the table covers, not just one random buffer. I prefer this to adding a separate `QVERIFY` in each refusal test because the helper is the single place all those rows pass through. A mismatch then shows up as a readable string difference in the comparison. I add a short comment on the condition so the intent is clear.

`tableRowsInGroupsAndTruncatedTable` is a one-line `QCOMPARE` on `joined(...)`. It fits the existing row pattern in the table that already holds "old list text" and "bin skipped by its length". I move it there as "table rows in groups, last row unended" with the same input and the expected "|x|y|". The remark that a document starting with a table has an empty line before it explains the leading "|", so it goes with the row as a comment. Since the expected string is unchanged, the row should pass if the method did.

In the "binary junk" row setup, `QRandomGenerator::global()` is taken and then silenced with `Q_UNUSED`. Only the seeded generator feeds the junk. Dropping both lines changes nothing about the bytes produced, and the row stays deterministic through the seed 20240501. I should check whether any other test in the file still uses `QRandomGenerator`, so the include stays as needed. Other test files are being trimmed in the same spirit, which doesn't affect this file.

Afterwards, the suite should still show the following. Refused inputs produce exactly "<not rtf>", which now means the document is empty too. The grouped and truncated table still yields "|x|y|". The binary junk row still reads "abc".